ALTER TABLE cannot be used inside an open transaction today. Any ALTER TABLE run after BEGIN TRAN, or inside a procedure called from one, is refused with error 40517. It should work within the transaction. A rollback should undo the schema change along with the data. Foreign keys that reference the table should stay enforced the whole time. The one case that cannot be supported, a table referenced by a foreign key with a cascading action, should still be refused by name.

Right now runAlterTable throws 40517 whenever trancount_ or savepointDepth_ is nonzero. The rebuild it does afterwards depends on things a transaction rules out. It turns PRAGMA foreign_keys off, which SQLite ignores inside a transaction. It opens its own BEGIN. On failure it issues a bare ROLLBACK, which would throw away the user's transaction. For the nested case I plan to leave foreign keys on and switch on defer_foreign_keys instead. The rebuild goes in a SAVEPOINT qm_alter, and failure does ROLLBACK TO plus RELEASE. The old table is dropped with its references left pending. The rows then go into a new table created under the real name, followed by dropping the temporary rebuild table, and that settles the pending references again. Renaming the rebuild table would probably not satisfy the deferred references, so I copy the rows over rather than rename. Dropping a parent table runs the actions of any reference to it. So a table referenced with CASCADE, SET NULL or SET DEFAULT on delete or update still has to be refused. I check catalog_.referencing and keep 40517 with a more specific name.

Tests should cover several things. An added column survives commit, and a rolled-back ALTER leaves the table as it was. Foreign keys hold afterwards: deleting a referenced parent gives E547. An ALTER that fails, such as adding a NOT NULL column with no default (E515), keeps the transaction open with its earlier insert, so a later rollback still undoes that insert. ALTER through a procedure works. A cascade reference is refused with E40517, and rolling back keeps a table created beforehand. Because of that refusal, the UnsupportedDefinitionsNamed setup needs a cascading child table.